The message box's button captions follow a language that lives in a global of its own, set apart from the form. That setting can drift from the language the form actually uses, so a box may show captions in one language while its text is in another. Tests also have to set and reset that global around each case. Callers get a bare Win32 button number back and compare it to loose constants, and Abort, Retry or Ignore could come back where no message offers them. Every box should take its language from its caller, and every message should give back only the answers it can mean.

Right now LocalMsgBox picks Chinese button captions from g_language. That is a file-level int, set by SetMessageBoxLanguage and defaulting to kSimplified. ShowMessage localizes the text and title with the languageMode it is handed, but it never passes that mode on, so the captions follow the global instead. Any caller that forgets to update the global gets a box whose text and captions disagree. The tests show the cost: a cleanup slot resets the language to 0 after every case, and each data-driven case sets it first. ChannelCommands reads state_.LanguageMode while Form1 has its own LanguageMode(), which adds one more source of truth.

I am removing the global and SetMessageBoxLanguage, and LocalMsgBox will take a languageMode parameter. It goes after title and before the optional captions list, so the callers that pass custom captions, like ConfirmDiscard, only need one more argument. The range check stays as it is: a mode from kSimplified to kTraditional picks from our table, and anything else leaves Qt's own captions. ShowMessage forwards its languageMode. Form1's direct LocalMsgBox calls for open and save failures pass LanguageMode(), and ChannelCommands switches to form_.LanguageMode(). The grid and cell editors are built with language_, which probably needs a look in their constructors. I considered keeping the global and just setting it inside ShowMessage, but that still leaves direct LocalMsgBox callers exposed and still needs test teardown.

For the return value, ShowMessage will give back a BoxAnswer enum instead of an int. Its order is set by a kAnswerIds array holding kOk, kCancel, kYes, kNo. AnswerOf maps a button id through that array, and any id not in it, meaning 3, 4 or 5, becomes kCancel. Treating an unexpected button as cancel is the cautious reading, since every caller checks for kCancel, kNo or something other than kOk before going ahead. ButtonIdOf goes the other way with .at(), so a bad enum value throws instead of reading past the end. LocalMsgBox itself keeps returning the raw int, because custom-caption callers like ConfirmDiscard still switch on ids. The answerer hook keeps receiving and returning ints.

The callers in Form1 (mnuNew_Click, SaveDataFile, Combo1_Click) and in ChannelCommands compare against BoxAnswer values instead of kIdCancel, kIdNo and kIdOk. Combo1_Click stores the answer as a BoxAnswer.

In the tests, ShowAndAnswer gains a trailing language argument that defaults to kSimplified. It passes that to LocalMsgBox, so the caption test and the other-languages test no longer need to touch any state, and cleanup can go. The answerer test calls LocalMsgBox with kEnglish and checks that ShowMessage's result, which was 7 as an int, is now BoxAnswer::kNo.

A new test should walk through ids 1 to 7 with the answerer returning each one. It should check that 1, 2, 6 and 7 map to kOk, kCancel, kYes and kNo, that 3, 4 and 5 collapse to kCancel, and that ButtonIdOf round-trips the four real answers. At the end it clears the answerer so later tests show real boxes again.